The paths for the usage file, the URL cache and the downloaded updater are each decided by a different class: LMGA, UrlHandler and UninstallProfile. This makes them hard to find and easy to let drift apart. We want one place that answers where each data file lives, and the tests should ask that place too.

Today the host-files test reads the usage file through LMGA::usageFileName(), next to the log file from the test environment. In the same way, TestEnvironment reads and clears usage through LMGA, the config test takes the cache from UrlHandler::cacheDirectory(), and the window test writes the updater at UninstallProfile::updaterPath(). Each owner class quietly decides part of the on-disk layout. I am gathering these into a DataDirectory with usageFile(), cacheDirectory() and updaterFile(). I don't want to keep the old accessors as forwarders. That would leave two names for the same path, and tests could go on using the old ones.

In this file, the only change is to include DataDirectory.h and swap the usage file in the rotation loop. The loop still checks that the current file and its ".1" sibling each stay within 1024 * 1024 bytes and hold whole lines. The other tests need the same swap. Production code in LMGA, UrlHandler and UninstallProfile probably needs to resolve through DataDirectory as well, so that a test writing to a path and the code reading it agree. The existing tests pin that down: rotation, the usage events read back, and the updater found where it was written.